Today a user has no way to have their own assignment data opened when the program starts. Every session begins with empty tables, and the data must be loaded again by hand. The user wants to name a data file (*.pik) in the settings dialog, have OK keep that choice, and have the file opened at each start. Saving a new data file should also start in the user's documents, not in the application folder. An installed program should not need write access to its own folder to keep these settings.

In this file the settings session copies its state from `readOptions` and writes it back in `ok()` through `saveSettings`. Nothing in that path carries a start-up data file. `dataFileRequest` points both the open dialog and the save dialog at `state.applicationFolder`. That suits the prepared files that ship with the program, but it is a poor place for a file the user saves. `openDataFile` calls `DataFile::read` with only the path, the header check and the tables, so "."-relative entries inside the file have no base folder. The loader elsewhere is gaining that base parameter, and I need to pass `m_state.applicationFolder` to it.

I follow the pattern already used for the keyboard zoom. The session keeps its own `m_startupDataFile`, filled from `m_state` in `readOptions` and copied back only in `ok()`, so Cancel leaves the stored setting unchanged. `chooseStartupDataFile` reuses the open-mode request and only changes the title. A cancelled dialog or an empty path returns false and keeps the previous value. For saving, I prefer `state.documentsFolder` and fall back to the application folder when that is empty. Opening still starts in the application folder because the prepared files live there.

In the settings code, the value is read from and written to a `[Pikoro]` section. An empty value is written only when the file already has the key. A test should pin down several things: a relative setting resolves against the application folder, complete paths in the data stay as they are, a missing or broken file gives a note and leaves the tables empty, and saving round-trips both an empty value and an absolute one. It should also check that the installed layout writes to the user's own file.